In the final-best box plot, an arm with no runs yet is drawn as an empty box whose values are all zero. When the value axis is logarithmic, zero has no place on it, so the placeholder breaks the chart or lands in the wrong spot. Arms without runs should still hold their slot on the category axis, shown as a flat box at the bottom of whatever value axis is in use, linear or logarithmic.

Right now drawFinalBest walks the arms and, for any arm with no finals, appends a box set of five zeros right away. The value axis is only picked afterwards: a log axis in one branch, and in the other a linear axis built by valueAxis from least and most, or from 0 to 1 when nothing is finite. A linear axis whose range comes from the data does not have to include zero either, so the zero box can fall outside the visible range. On a log axis zero cannot be plotted at all. The root cause is that the placeholder value is fixed before the axis exists.

So I will not fill in those sets inside the loop. I will keep a list of them and, once the axis is built, fill each with that axis' minimum repeated five times. Since values is a QAbstractAxis pointer, I check type() for AxisTypeLogValue and cast to QLogValueAxis or QValueAxis to read min(); in every other case values is assumed to be a QValueAxis. The sets still go into boxes in the same order, so category names line up. A test should cover a log-scaled chart with one empty arm and check that the flat box sits at the axis minimum, plus a linear case whose range excludes zero.